A failed open damages the document that is already shown. The open starts reading the new file into the live document state and live Tags, so an unreadable file, a text that cannot be made UTF-8, or memory running out part-way leaves the old text on screen with its Tags, path or history half replaced. Showing a large document also briefly holds two full sets of styles. A dialog opened for the old document stays up and acts on the new one, and the tag popup's items can stay enabled after loading clears the selection. A failed open should leave everything as it was.

Today the App-level open_document clears the search timeouts and then calls open_document(doc, tags, path). That resets doc.data, reads the file, replaces zero bytes, converts to UTF-8, and only then sets doc.path and reads the tag file straight into the live TagList. Any failure after doc.data.reset() returns -1 with part of the state already gone. A bad_alloc inside read_tags_of escapes with the Tags half rewritten. init_open then builds a DocumentPaint whose style block is allocated on top of the old styles. It paints on a thread only when the old text is at most an eighth of the new length, so when the old text is larger than that it paints later, when taken.

I want everything that can fail done before the shown document changes. The model layer gets a load_document that fills a separate object with text, path, display path and its own Tags. Those Tags are seeded with top_line, top_column and default_style from the open ones. load_tags catches bad_alloc and reports failure. adopt_document moves the result in with swap_contents, which cannot fail. In the App, make_document_blocks then copies the text into a block and reserves the style block. To avoid holding two style sets, it has the style buffer discard its bytes quietly first. If the second allocation fails, the text block is released and the shown styles are repainted from the still-intact Tags. Only after both succeed do I adopt and stash the blocks in blocks_to_show for init_open. I prefer this to keeping the old "beside" heuristic. With the room already reserved, DocumentPaint can always try a thread and just paints into the block it is given. Its future is declared after the block, so it is destroyed first and the destructor waits for the painter.

There are edge cases. If init_open runs with data but no pending blocks, the document is being shown again, so it makes the blocks itself and gives up if memory fails. A zero-length text still needs the title refreshed. A null path returns -1 before the document state is touched. An open dialog belongs to the old document, so I close it first, the way its Escape would. Loading clears the selection without going through text_modified, so I split the popup update out as refresh_tag_popup and call it from both text_modified and init_open.

Tests should open a missing file and a file that cannot be made UTF-8 over a modified document. They should check that the Tags, path, unsaved flag, history and buffer text are unchanged. A successful open with an active selection should leave the new-tag and edit-tag items inactive. Opening while a dialog is up should close it.